The simulated battery source accepts only a single duration ("sim:N"), so users cannot shape its behaviour any further, for example its capacity or load. Allow extra comma-separated settings after the duration, such as capacity and load. Reject unknown setting names with a clear message naming the offending setting.

Right now the "sim" choice takes one numeric argument. The good-choice table covers "sim:86400", "SIM:5" and " sim:7 ", and the bad-choice table rejects "sim:1.5", "sim:" and "sim:86401". Anything after the number makes the whole argument fail to parse as a number. I want the part after the colon split on commas. The first field stays the duration, with the same validation, and the rest are key=value settings. The sim parser needs to handle this, and the simulated battery probably needs fields for capacity and load. Keeping the duration as the first field means every existing spelling still parses unchanged.

The tests should pin down two things. First, "sim:30,capacity=60,load=5" still resolves to the "sim" source with a duration of 30, so the extra settings must not disturb the duration. Second, an unknown key such as "colour" must produce the error text "The simulated battery has no setting \"colour\"", quoting the key. I'll keep the existing bad cases so the duration checks still apply. The parser should probably also reject malformed pairs, such as a missing "=" or a non-numeric value, but I'll only pin down the unknown-key message here.